Terrace placement stops dead at the first strip with no slope: the run ends with "Locação encerrada: faixa sem declividade no terraço N." and leaves the rest of the field unterraced. Whole-metre elevation models, including real ones, have flat strips everywhere, so a run on them rarely gets far. A flat or empty strip should just be recorded unsized, with height 0, and placement should go on down the slope and size the terraces there. The run's stop flag should then only mean the line-number limit. Area totals must still count each strip pixel once.

Today `RecomputeSpacing` calls `Encerrar` with the "faixa sem declividade" message whenever the strip slope is not positive or not finite, and returns false. `LocateDownhill` returns at once on that false. `CompleteRecord` also calls `Encerrar` when a record has slope not above 0 but area above 0. So one flat strip near the top of a hill ends the whole run. The tests accept this: `FlatOrSlopelessStripsEndTheRunCleanly` expects `EncerradaNoLimite()` and at most one record, and `RealElevationModel` lets the integer-valued model end either way.

I want a flat strip to be a local fact and not a reason to stop. `RecomputeSpacing` should return false without ending the run and keep the spacing already in force. The callers in `LocateDownhill` should ignore that result and place the next line anyway. `CompleteRecord` should leave such a record at height 0 and say nothing, because EV / 0 gives no horizontal spacing. I could have dropped the flat strip or borrowed the neighbour's slope to size it. I won't: that would make up a height the ground does not support. A zero-height record is honest and keeps one record per line, which the .bdt size check (5 + 52 per record) relies on.

Once the run goes on past a flat strip, one edge case matters. A trial that found no line leaves the runoff's St at -1/100. The next sloped record would then feed a negative St into `HeightFor`. So before sizing I fall back to St = `r.slope / 100` when St is not positive. `EncerradaNoLimite`'s comment should now say only the line-number limit sets it.

Continuing through flat ground also means strips often meet pockets at their own line's level on whole-metre ground. I want proof that no pixel's area is given to two records. I'll add a private `CommitStrip` that adds `StripArea()` to a committed total before the helper commits the strip, and expose it as `CommittedArea()`. The general checks can then require three things to match within 1e-6: the sum of record areas, the committed area, and `ProcessedArea()`. That sits next to the existing bound by cells times pixel area.

For tests, I'll rename the slopeless test. The topo case is the real check. The run must not stop, and the status must be the normal "Número de terraços locados: ". There must be at least two records, the first with slope 0 and height 0. Every sloped record must have height above 0.1, which fits sqrt(CDu)·d + 0.1 with d > 0, and at least one must be sized. A new test runs rounded analytic fields with methods 3 and 0. It asks for at least three records, the normal status, and committed area over a quarter of the grid. On such ground no vertex lies strictly between pixel centres, so `VerticesNoNivel` and `VerificacoesGerais` get a flag that skips the "some vertex was checked" assertion.

Last, `RealElevationModel` should demand the clean ending outright. I'll also add method 4, and call `SetH(0.6)` on every model in the loop so the height-based path has a value. That method probably returns before the runoff fallback, but it still runs through the new flat-strip handling.